Today every GRIB order goes to the catalogue's own weather service. There is no way to send an order to Saildocs, which is free. Users want to pick the weather service from the main window. When Saildocs is picked, they want clear messages explaining which order settings Saildocs cannot honour.

The main window layout builds every control from a table of entries. Each entry gives a kind, caption, position in dialog units, visibility and style. Nothing in that table lets the user choose a service, so the order planner always follows the catalogue path. I am adding a label and a drop-down list near the top right, at y 25 and 22. Like the handover combo and history edit, they start hidden, so whatever code shows the order controls probably has to reveal them too. Their x from 190 to 359 must not overlap the controls already placed in that band, and that still needs a look.

Around the layout, the combo's selection change goes to OnServiceChanged. That handler sets m_bSaildocs. PlanOrders then hands off to a Saildocs planner, whose optional note is appended to the mail text and shown in a message box. The combo's two entries come from the new service strings. A test should check that both controls exist with the right kinds, that they are hidden at start, and that choosing Saildocs routes planning away from the catalogue path.